The "#N" bridge selector currently accepts forms like "#+1" and "# 1" as if they were "#1", because only strtol-style parsing checks the index. It should accept plain decimal digits only and reject anything else with the usual "not #N" message. Then a selector means exactly what it looks like.

Resolve handles a selector beginning with '#' by calling std::strtol on the text after the '#'. It rejects the selector only if nothing follows, if trailing characters remain, or if the value is negative. strtol skips leading whitespace and accepts a leading '+', so "# 1" and "#+1" both resolve to bridge 1. The comment I'm adding says the command line reads the index as digits only, and this parsing disagrees with that. The fix is to check that the substring after '#' is non-empty and made entirely of the characters 0–9 before converting it. The n < 0 check no longer matters, since no sign can get through.

I'm also capping the length at 9 digits, so std::stol can't overflow and throw. The existing "no bridge #N" bounds check is unchanged. In the selector test table I'm adding "#+1" and "# 1" next to "#-1", each expecting -1 with an error containing "#N". The existing "#", "#1x" and "#-1" cases should still fail the same way.